Text colours that get adjusted to stay readable against a background can come out slightly different from the colour whose contrast was checked, because channel precision is lost when the result is reduced to ordinary 8-bit values. The colour returned should be exactly the colour that passed the contrast check.

Today readableTextColour leaves a colour alone if it already reads well. Otherwise it binary-searches a mix factor toward black or white, depending on whether relativeLuminance(background) is above 0.18. The mix lambda works in floating-point channels through QColor::fromRgbF, and at the end mix(hi) is converted with toRgb. The search judges a colour with sub-8-bit precision. Once it is painted or compared by its red()/green()/blue() values, it can round to a neighbour that sits just on the wrong side of the contrast limit. Since the search stops at the smallest acceptable step, that margin is thin.

I'll mix on the integer channels instead. Each channel is moved toward a target of 0 or 255 and rounded with std::lround, and the colour is built from those ints. The search then tests exactly the colour it returns, and the toRgb call is no longer needed. The target moves out of the lambda because it is the same for every step. A test should check that for several colour/background pairs the returned 8-bit colour meets the requested contrast, and that an already readable colour comes back unchanged.